Runs made from the Qt updater dialog leave no service record. The unit, the choices made, what was written and the outcome are lost once the dialog closes. Each dialog run should add an entry to the service history, as console runs do. Tests should be able to point that history at a file of their own choosing.

Today the Qt dialog's RunController end callback ignores the RunOutcome. It only posts OnRunEnded to the GUI thread. Nothing about the run is kept, while the console path now passes each finished unit to a ServiceHistory. I'll call the shared KeepDialogRecord helper from ui/common/run_record.h in that callback, before OnGuiThread. The Win32 dialog does it the same way, so both front ends write records through the same helper. The callback runs on the worker thread, so I'm reading port_path_, speed_index_ and UpdateMethod() from there. I should check that those aren't changed while a run is going. The times come from controller_.times().

The program name is "halvex-updater" here, where the Win32 build uses "HalvexUpdater". The run kind is always "update". The target file comes from a new DialogSettings::history_file, where empty means the usual place, so tests can use a temporary directory. The tests should read the JSONL file and check one record per run. For a complete run that means program, run, port, speed, method, unit model, the before state, the written sections, outcome "success" with exit code 0, and the log path. For a refused unit it means the other model, outcome "refused" and exit code 11.